The file's record sizes (68-byte material entry, 12-byte vertex, 8-byte texture vertex, 76-byte face, 28-byte bounds) are written out twice, once in the writer and once in the reader. The two copies can silently drift apart. Both sides should take the sizes from one authoritative definition so they always agree on the format.

Right now this writer file keeps its own anonymous-namespace constexpr copies of kMaterialEntryBytes, kVertexBytes, kTexVertexBytes, kFaceBytes and kBoundsBytes. The meshfile reader keeps another set in its own anonymous namespace, where the material entry size goes by a different name, kEntryBytes. The values match today, but nothing ties them together. If one side changes, files would be written in one layout and parsed in another.

I'll move the sizes into the reader header as inline constexpr values in tessloom::meshfile, with a comment that a material entry's name follows its 68 bytes. The reader's kEntryBytes gets renamed to kMaterialEntryBytes to match. Here I include "meshfile/reader.h" and bring the names in with using-declarations, so the put* helpers and the offset arithmetic stay untouched. Tests should still round-trip a file with materials and one without, and check section offsets and total sizes.